The network heat session test feeds the processor passings from a fixed, hard-coded date. The processor now only times passings near the PC's clock, and the link sends each cycle's acknowledgements together in one datagram. So the test fails. It should pass again while still checking the same standings and acknowledgement order.

The session test sets kStartMs as a constexpr fixed epoch far from the time the test runs. Every kart's passings are built from that value. The processor now probably ignores or refuses to time passings that are not close to its system clock, so the heat would never be timed and the standings check would fail. The fix is to base the start on TDataProcessor::systemTime(), taken when the tests start. I subtract 600 seconds so that the heat of kLaps laps at kMinLapMs or more ends near now and does not run into the future. I truncate to whole seconds so that values derived from it stay round. Because systemTime() is not constexpr, the constant becomes a plain const.

The acknowledgements are also read differently. The link now sends one cycle's replies together, several to a datagram, so decoder.receive(n), which counts datagrams, would stop too late or split the wrong way. receiveRecords splits each datagram into 20-byte records. It keeps a malformed datagram whole, so the equality check against expectedAcks still shows it, and it still checks that every record, duplicates included, is acknowledged in order.